Code fields cut stored codes down to the typing limit. When the settings allow fewer characters for an employee number than its column holds, a longer stored code no longer shows whole after loading, and the field is sized only for the shorter length. Typing should keep its limit, while stored values show in full and fit the field's width.

Right now, lineEdit and fitToCode limit a field with QLineEdit::setMaxLength. That limit also applies to text set from code, so a bound field holding a stored code longer than the limit shows it cut short. fitToCode also sizes the field from `length` alone, so a longer stored code would not fit even if it were whole. I want a limit that applies only to what the user types, and I route every limit through one helper, CharacterLimit::set. That also means the other forms (Form1, Form5, LookupDialog) stop calling setMaxLength directly. Form4's check for a box that typing has filled moves into that helper too, because it read maxLength().

fitToCode gets a `shownLength` parameter. The width uses qMax(length, shownLength), and the typed limit stays at qMax(1, length). A default of 0 keeps the current width for existing callers. The existing rule that a field the window made wider keeps its width stays as it is. Tests should read the limit through CharacterLimit::of rather than maxLength(). Ideally they should also check that a stored code longer than the limit loads whole while typing still stops at the limit.